The file reader that opens a file and reads it once also computes the CRC-32, both word sums, the image-data CRC and, optionally, the strong hashes. Adding or changing any figure means editing the reader's read loop and its state. The reader should only read the bytes and hand each chunk, once, in order and while still in cache, to whatever consumers the caller passes. Those consumers may include none at all, or an absent hash consumer. That keeps reading separate from what is computed and lets each figure be built and tested on its own.

Right now TFileMapping owns every figure. It holds m_crc, m_sum, m_sum32K, a TImageDataCRC and a m_markerFlags array sized from the chunk and the marker-flag block. The reader has to fold the head through FoldHead and fold each later chunk through CheckFigures::Crc32WithWordSumAndFlags, passing the CRC from before and after the chunk into m_imageData.Update. It also feeds m_hashes when a TStreamHashes was given. WordSum(Limit) is a public method that may even re-read the file for an unusual limit. Two static_asserts in the source tie the chunk size to Checksum32KLimit and Checksum32KLimit to the flag block. So the reader knows about word alignment, the 32K checksum and JPEG markers, none of which is about reading.

I want the constructor to take a list of consumers: an initializer_list of pointers to one chunk-sink interface with Begin and Update. Null entries are skipped, so the parser can pass its optional Hashes pointer directly. I prefer this to keeping the figures inside and only generalising the hashes. That half-way version would leave the CRC, sums and image-data state tangled with the read loop, and the reader would still carry marker flags it never uses. A plain list also beats a stored container, because the sinks only matter during construction. So ReadAsListed and the read loop, renamed ReadThrough, take the list as a parameter, and nothing about sinks stays on the object. One static Feed walks the list for a span of bytes.

Order matters. The image-data sink reads the check figures' CRC and flags for the same chunk, so it has to come after the figures sink in the list. I will say so in the constructor's comment. Each sink is begun once at the top of the constructor, before either path is tried.

The listed fast path has a subtle case. When ReadAsListed fails, it must not have fed anything, because the careful open then reads the whole file again and feeds it from the start. Otherwise the sinks would see bytes twice. The head is fed only after the listed read is known to be good, so that holds, and I will document "nothing fed" on its declaration. On the careful path the head is fed once and every later chunk once. A read failure raises at opening, so a sink's result only counts once construction succeeds.

Elsewhere, the figures and the image-data CRC move into their own sinks, and the two static_asserts probably belong with the figures sink now. The parser's Examine builds a figures sink and an image-data sink over it and passes them along with Hashes. It reads CRC32, WordSum, PrefixWordSum and the image CRC from those sinks, and still calls Hashes->Finish afterwards. The existing listed-file test reads the CRC from a figures sink instead of from the mapping. Checksum32KLimit, CRC32(), ImageData() and WordSum() leave the header, along with the crc32, imagedatacrc and streamhashes includes.

A test should record what each sink receives. Each sink is begun exactly once and gets the file's bytes exactly once, in order, whether the file is small and listed, small and read carefully, exactly one chunk, several chunks plus a tail, or listed but too large for the one-call read, so it falls back. A null entry in the middle of the list is passed over. The chunk lengths each fit the buffer. Every chunk except the last should end on a flag-block boundary, so the next one starts on one, because the image-data sink relies on that.